Every record the services exchange (AuthResult, StatusResult, CreatedAccount, Server, ServersResponse, PeerConfigDto) spells out its member names and order by hand in several places: the struct itself, a key table with a switch mapping indices to members for the reader, and hand-built JSON writers backed by our own string escaper. Adding or reordering a member means editing all of them, and a mismatch goes unnoticed. The records also sit in the client headers, so the records code depends on both clients. I want each record described once, in the records header, with reading and writing following from that. JSON output must stay the same.

Right now the reader gets its schemas from a Fields<T> specialization per record. Each one has a constexpr array of key names and a static slot function, mostly a switch from index to a pointer to the member. StatusResult also sets optional_from = 3 so that last_payment_at may be left out. schema_of wraps these in a Schema that holds the names span, optional_from and a single slot(record, index) function pointer. The writing side is just as manual. StatusResult::serialize and Server::serialize chain append_key and append_json_string calls. append_json_string escapes quotes, backslashes and control characters itself, and string_object assembles a flat object the same way. This file includes accounts_client.hpp and relay_client.hpp only because the record structs are declared there.

The root problem is that member names and order are restated by hand. I'll move the structs into records.hpp and give each one a Boost.Describe description. The client headers then drop their copies and include records.hpp plus http_client.hpp, which probably becomes the home of kRequestDeadline and HttpClient. I need to check that every user of those structs still compiles through the new includes.

On the reading side, the schema becomes a span of Field entries, each a name plus a slot function that takes the record. fields_of<T> builds the array at compile time by walking describe_members<T, mod_public> with mp_for_each. Each entry's slot is a captureless lambda that applies the member pointer, so each entry converts to a plain function pointer and the schema can be static constexpr. This per-field layout is better than keeping one slot(record, index) function, because there is no switch left to get out of step. The lookup by key and the array-form walk just index into fields. optional_from_of now derives the boundary as the index of the first std::optional member, or the member count if there is none. That gives 3 for StatusResult and "none optional" for the rest, which matches today. Note that every member after the first optional one also counts as omissible, which is what the old boundary meant too. The Slot variant still lists the allowed member types, so a record with a new member type fails to compile rather than misbehaving. The reader tracks members it has seen with a bit per index (1u << i), so I'll add a static_assert that a record has at most 32 members.

On the writing side, Boost.JSON already understands described structs. StatusResult::serialize and Server::serialize become serialize(value_from(*this)), which emits keys in member order and writes null for an empty optional. string_object fills a json::object and serializes it. append_key and append_json_string then go away. One difference to watch: json::object keeps only one entry per key, whereas the old string_object would have written duplicates. Callers should pass distinct keys anyway, but I'll look at them.

The risk is byte-level output drift. That means key order, spacing (both compact), and how the library escapes control characters and non-ASCII bytes compared with the old escaper's lowercase \u00XX form. Also, mod_public means any non-public member would silently drop out of both reading and writing.

Tests should pin exact serialized strings for StatusResult with and without last_payment_at, Server, and string_object, including quotes, backslashes and a control character. On the reading side they should cover, per record, the object form with every key, an unknown key skipped, the repeated-field error, the array form in declaration order with the "too many elements" error, and StatusResult accepted without its trailing optional while the other records reject missing members.